The document's "modified" flag is a plain public field that any code can read or overwrite directly. Nothing guards how the unsaved-changes state is set, so it is easy to get it wrong. It should be reached only through a controlled read and set interface, and every place that inspects or forces it must keep working.

Today `Document::modified` is a bare integer member. Tests compare it against 0 or 1 after an edit or an undo, a state-dump helper prints it with `std::to_string`, and one out-of-memory test assigns 1 to it before a write. Probably some operations (undo back to the start, display-only reformatting, deleting the automatic base entry) are meant to leave it clear, and others are meant to set it. With a public field, any code can flip it, and nothing ties it to the journal. I'm turning it into a `modified()` accessor, with `setModified(bool)` for the few callers that need to force the state, so the representation can be hidden or derived later.

Every read in the tests becomes `modified()`. The comparisons against 0 and 1 still work if the accessor returns a bool or an int. The forced assignment becomes `setModified(true)`. The production sites that write the field directly still need a look and must move to the setter too. The existing tests already pin the meaning: undo after a single step brings the flag back to 0, display rewrites leave it at 0, and a failed write keeps it at 1.